When a post meets another user's change, or a program needs the user to confirm before writing, the question is asked while the post's transaction and locks are still open. Other users then wait on one user's answer. A post should be able to stop before writing anything, release everything it started, ask the user, and then write again. That second write must check once more what it writes over. It must also be possible to refresh figures the database keeps for itself on the current record without losing the user's typing.

Today post() runs doBeforePost, then checkRequiredFields and writeRecord inside runStep with onPostError. Any exception calls doWriteFailed and is rethrown. A subclass that wants to ask the user has only two choices. It can ask inside writeRecord, with the transaction open, or it can fail the whole post. I want a dedicated exception, AskFirst, that writeRecord throws. post() catches it apart from other errors, calls doWriteFailed so no lock waits on the answer, and calls a virtual askBeforeWriting. It then loops back to doBeforePost with m_writingAgain set, so the second pass starts fresh from the before-step and re-checks the row. Throwing through runStep would probably reach onPostError, which must not see this exception. That needs a look in runStep. askBeforeWriting may itself throw to end the post. A scope guard resets m_writingAgain on every exit, and the flag is cleared while asking so the question never sees itself as a rewrite. The subclass then uses writingAgain() to keep its answers instead of resetting them.

Separately, I add takeStoredColumns. It overwrites the given columns in the stored row, and in the edit buffer when editing, then notifies each field's controls. This differs from replaceStoredValues, which only touches old values. It skips Insert state and out-of-range records. Tests should cover these cases. A conflict answered and then rewritten must check again. An exception thrown from askBeforeWriting must leave writingAgain false. onPostError must never see AskFirst. takeStoredColumns during an edit must keep the other typed fields.